The GUI hand-over class only works in builds with Qt, because it relies on posting to a Qt event loop. Builds without Qt still need to use it from worker code. In those builds steps should run one at a time, with the same Cancel() and Reset() rules.

Today the header forward-declares QObject and holds a std::unique_ptr<QObject> as context_. The implementation passes context_.get() to QMetaObject::invokeMethod so that a queued lambda runs on the creating thread. That ties the header's layout to a Qt type. A build without Qt has no event loop to post to, so it cannot provide a working Run(). I could wrap the member in #ifdefs, but an opaque TGuiHandOver::Context that only gets declared in the header is cleaner. Each build defines Context its own way. The Qt build wraps a QObject target. The inline build holds a mutex that keeps steps from several workers from overlapping.

In the inline build the worker runs the step on its own thread. It does not hold the state lock while the step runs, so Cancel() never waits on a handler. It returns false once cancelled, and it swallows exceptions thrown by the step. The header comment needs to say that there are two builds, and the Qt file has to post to &context_->target. Tests should check three things: Run() returns false after Cancel(), it runs again after Reset(), and concurrent steps never overlap.